When the test suite runs as root, it re-runs the current test function as the user nobody through runuser. If that child process hangs, the parent test waits forever and the run stalls. A stuck child should fail the test in bounded time.

When running as root, the test checks that runuser and the nobody account exist, and skips otherwise. It then calls QProcess::execute with runuser, the application's own path and QTest::currentTestFunction(), and compares the result with 0. QProcess::execute blocks until the child finishes, with no time limit, so a child that hangs (for example, stuck on some permission-dependent operation as nobody) hangs the parent test too. The only way out is an external kill, and the result gives no clue that a timeout was the cause.

I'm switching to a local QProcess that I start with the same arguments. I wait with waitForFinished(60000) under QVERIFY, so a hang shows up as a distinct failure, and then I QCOMPARE exitCode() with 0. One side effect is that QProcess's default channel mode captures the child's output instead of forwarding it, as execute did. It's probably worth checking whether that output still needs to reach the log. The re-run-as-nobody path is the natural check: a run as root with runuser should still pass, and a hanging child should fail after the timeout rather than block.